Every paint handler and state flag in the controls and forms code cleans up through its own hand-written local struct with a destructor, copied again and again. The menu owner-draw and measure paths are worse: they bind a plain canvas to a DC and unbind it only on the normal return, so an exception thrown from a user's draw or measure handler leaves the canvas holding a DC it doesn't own. I want one consistent way to bind a canvas to a borrowed DC and to run cleanup on every exit path, shared by all these places.

Right now TWinControl::PaintHandler either takes the DC from WParam or calls BeginPaint, and an ad-hoc EndScope struct calls EndPaint only if it began. alignNow and TCustomControl::Dispatch each declare a Leave struct to decrement FAlignLevel or exclude csCustomPaint. TCustomControl::PaintWindow has a PaintScope struct that locks the canvas, frees its own handle, sets the paint DC, and on exit clears the handle and unlocks. The same PaintScope is copied in TGraphicControl::Dispatch, and TCustomForm::PaintWindow does it inline. The same pattern shows up in the form code and in TImage::Paint.

I'll add a generic scope-exit helper that takes a lambda, and use it for the flag and counter resets. For canvas binding, a named CanvasBinding in the canvas header fits better than a lambda, because the lock-free-set and clear-unlock order has to be identical everywhere. It takes a plain TCanvas so the menu code can use it too. That means TCanvas needs FreeHandle as a virtual no-op, and TControlCanvas::FreeHandle becomes an override. Otherwise the binding would only work on control canvases. The menu paths gain locking and cleanup that runs on exceptions. In DispatchMeasureItem the binding goes in an inner block so it ends before itemWidth and itemHeight are written back. PaintHandler moves to a small PaintDc wrapper built from FHandle and WParam. I still need to check that it keeps the begin-only-if-null rule.

Edge cases: the WParam DC must never be passed to EndPaint. The alignment level has to come back down even when AlignControls throws. ShowModal's restore must still re-enable windows before Hide and swallow Hide's exceptions. Tests should throw from a menu item's draw and measure handlers and check the canvas ends with no handle and a zero lock count. A test for PaintHandler with a supplied DC would also help.